Running nestcalc with `--printer --json` treats `--json` as the printer and writes output to a file named "--json". A separate option after `--printer` should not be taken as its target. An attached `--printer=--json` still deliberately names that target. A bare `-` remains a valid target.

Today the parser that picks the printer takes the next argument after `--printer` as its target, whatever it is. The one exception is help: `--help` and `-h` already win and leave the full-screen program in place, with no printer chosen. The same bug therefore exists for any other option, and `--json` is one such case. It ends up as the output file name. I want the separate-argument form to refuse anything that looks like an option. That gives the same result as the help cases: no printer, and the full-screen program stays.

Two edge cases have to stay as they are. The attached form `--printer=--json` is explicit, so it keeps `--json` as the target. A lone `-` is a common name for stdout and is not an option, so the check must need a dash followed by something. I'll add all three to the kCases table in the PrinterChoice test so each behaviour is pinned.